The bitmap tests carry their own scratch-folder helper, a per-test temporary directory that is removed afterwards, and it duplicates the one the platform tests already share. Two copies can drift apart in how folders are named and cleaned up. The test files are also untidy: each keeps its own list of imported helper names, and inside test bodies some helpers are spelled with the test:: prefix and others without. I want the bitmap tests to use the shared scratch folder and to refer to every test helper the same way, with no change in what the tests check.

The bitmap helper header defines its own TempFolder. It builds a path under std::filesystem::temp_directory_path() from "plexon_graphics_" plus the suite and test name, clears it, creates it, removes it in the destructor, and gives back strings through operator/. The platform tests already have a scratch folder in platform/shell/TempFolder.h. So I will delete the local class, include that header from the helper header, and drop the <filesystem> and <string> includes that only the class needed. Any test file that calls std::filesystem::file_size or uses std::string probably needs its own includes now, and I still need to check that.

Each test file has a run of using test::X declarations, and the bodies mix bare names with test::TempFolder, test::I32At, test::U32At and test::BmpFile. I could list TempFolder in each block, but that only works if the shared class sits in plexon::test. I still have to confirm where it lives. A using namespace test; inside the anonymous namespace finds the class in either plexon::test or plexon, and it lets me drop every test:: prefix, so every file reads the same way. The cost is that file-local helpers such as CoreBytes, Dib or Written could collide with helper names. No clash would show up as an ambiguity error for ordinary lookup, since a file-local name in the anonymous namespace hides a helper of the same name that the directive makes visible as if declared in plexon.

I also need to confirm that the shared TempFolder behaves the way these tests expect. It should give each test its own folder, so parallel or repeated runs do not interfere. Its operator/ result must still go into const std::string path and into std::ofstream and SaveFile. The tests that already use a scratch folder should pin this down: the zero-length file load, the missing-file open error that carries the path, save and read-back, the zero-length save, and the uncreatable nested path raising a create error.